Some applets start with the gray lookup table but have no noise filter. Today the kit only offers the noise filter and the gray table together as one cache group. So those applets either copy the table-type and table-value rows into their own files or strip the noise-filter row off the joined group. The kit should let them take the gray table alone, with the combined group still available for applets that need both.

Right now noiseFilterLutCache(lutEntries) builds a single three-row array: FG_NOISEFILTER at 0, then FG_LUT_TYPE at 3, then FG_LUT_VALUE as a UInt32Array of lutEntries entries. The noise filter is fused to the table, and that is why callers work around it. One applet takes tail<1> of the group to drop the first row. Another keeps its own kLutTypeValues copy for 256 entries. I'll split the group into a plain noiseFilterCache array and a two-row grayLutCache(lutEntries). Then noiseFilterLutCache becomes join(noiseFilterCache, grayLutCache(lutEntries)). That keeps the same three rows in the same order, so callers that need both stay unchanged.

The other route would keep tail<> for peeling rows off. Building the smaller group and joining up is clearer. It also doesn't depend on the noise filter staying first.

The applets that cut or copy the table should switch to grayLutCache. Their declared array sizes must still match. Once no one calls tail<>, it can probably go, along with its test. A test should pin down that noiseFilterLutCache still yields the noise filter at 0, the type at 3 and the value sized to lutEntries, and that grayLutCache yields only the last two of those rows.